The schedule page builds its meter frames by hand. It fills the transmit buffer for the read (0x31) and write (0x11) day-type commands itself, keeping its own offsets and lengths, and copies reply bytes back out. The model has its own copy of the point encoding. The wire format is therefore described in two places. The page's read and write steps also do not declare which command they issue or how many times. I want the schedule exchange described once, in the protocol layer, the way the holiday page's block exchange is being handled. Each step should state the exchanges it expects. The bytes on the wire and the page behaviour must not change.

At the moment Button12Click loops over the day types. For each one it calls beginRequest(ReadDay), puts daySelector(month, dayType) at TxBuf[5], sets TxCount to 6 and issues the command. It then copies 16 bytes from RxBuf starting at 5 into a DayBlock and decodes them. Button11Click does the reverse: it encodes the row into a DayBlock, writes it at offset 5, puts the selector at byte 21 and sends 22 bytes. The model meanwhile knows the point layout: tariff in bits 7..6 over BCD hours, then minutes, with 0xFF for an inactive point. Frame layout, reply offsets and point encoding are split across the page and the model. The frame layout and reply offsets cannot be checked apart from the UI.

I'll have the protocol side own a day value: eight optional change points, each with hours, minutes and tariff, plus its encode and decode. It will also provide functions that read and write one day type for a given month and day type. The page then only turns grid cells into that value and back, through scheduleDayOfCells and cellsOfScheduleDay in the model. I keep encodeDayBlock, decodeDayBlock, encodeSchedulePoint and decodeSchedulePoint as thin wrappers, so their callers and tests keep working. The other option was to leave the page building frames and only share constants. I don't take it because the holiday page is moving to the same shape, and one pattern is easier to keep consistent.

Behaviour has to carry over exactly. A failed read returns and leaves earlier rows shown. A failed write returns and leaves earlier day types written. The comment says a tariff beyond a byte stops the write before that day goes out. That probably comes from tariffNumber raising during conversion, and I need to confirm it still happens in changePointOfCells before anything is sent. Empty time cells, tariffs outside 1..4 and unparsable times must still encode as inactive. Replies with hours of 24 or more, or minutes of 60 or more, must still decode to empty marks. The repaint after each read row stays.

The read and write steps should now declare their exchanges. For reading that is eight of 0x31, and for writing eight of 0x11, matching DayTypes and the "eight exchanges" comment. The holiday page declares two of its block commands in the same way. Tests should pin the exact request bytes: command 0x31 with the selector 16·month + dayType at byte 5 and a length of 6, and command 0x11 with the 16 data bytes from offset 5, the selector at byte 21 and a length of 22. They should also cover round-tripping cells through the new value against the old encodeDayBlock output, and the declared exchange counts.